Two kinds of BMP are not handled well by the screenshot tab. The first is a run-length compressed BMP (4-bit or 8-bit) whose runs skip pixels, through line ends, jumps or an early end of the picture. Those skipped pixels should read and show one fixed colour that is the same in the readings, the box and the magnifier, and that does not change from one load to the next. The second is a BMP whose header places the pixel data far beyond the end of the file. That file should show and read as nothing, the same as other files that cannot be shown.

Right now the test that checks the box against the magnifier handles two outcomes only. Each case carries a bool named shown. A shown picture has to be 40x30 and match the colour function at three fixed corners. A picture that is not shown reads "0x0" and black. Every BMP form is built by bmpFile at 40 by 30 from the same colour function, and the TIFF is the only case that is not shown. This works while every picture in the table has the same size, the same colours and the same interesting points, and the cases I need now break all three of those assumptions.

The gap is in compressed BMPs. In a run-length encoded 4-bit or 8-bit file, the encoder can end a line early, jump ahead with a delta, or end the bitmap before every pixel has a value. Those pixels are never written by the data. If the decoder leaves them as whatever sat in the buffer, the readings can disagree with the box or the magnifier, or change from one load to the next. I am fixing the loading code so those pixels get one defined colour. The test has to describe that colour, so a bool is no longer enough.

So I replace shown with a std::function that gives the expected colour at a point, where a null function means shown and read as nothing. Each case also gets its own expected size string and its own list of points. That keeps one loop for every case and avoids a second test that repeats the move, settle and compare steps. The existing BMP forms keep 40x30 and the three corners. The TIFF keeps "0x0" and the corners, with a null colour function, so those cases check what they did before.

For the compressed case I need helpers that build an 8 by 4 picture, named runLengthGapsBmp (with a flag for 4-bit or 8-bit) and runLengthGapsColour. That picture has to contain a run cut short, pixels skipped by each kind of escape, and set pixels right beside them. The point list visits both the skipped pixels and their set neighbours, so a boundary that is off by one shows up. I add both bit depths three times. Loading the same bytes repeatedly is the cheapest way to show that the skipped pixels do not depend on leftover memory. Whatever colour I settle on for skipped pixels, runLengthGapsColour has to return that same colour, so the test and the loader stay tied together.

The other case goes into the test of files that cannot be shown. The header of that BMP claims the pixel data begins at byte 10,000,000, far past the end of the file. The loader probably trusts that offset today, so I need to check how it reads from there and make it refuse such a file. A bmpWithPixelDataAt helper builds the file, and the case expects the usual nothing result, the same way as the 9000 by 9000 PNG.

The test has to pin down several things together. The size label reads "8x4". At every chosen point, the RGB text, the pixel the magnifier shows at 105,105 and the pixel in the box all equal the expected colour. That holds for both bit depths and on every load. The file with the far-off pixel data must read as nothing.